The hotkey recorder tests spend a separate test function, with its own setup, on a scenario that simply continues the one before it: the refusal test ends with a manual stop, and the physical-key test then starts recording again. I want these folded into one test that still covers refusals, the scan-code press and the keys reaching the other widget afterwards, so the suite stays lean without losing coverage.

Right now the refusal test leaves the recorder recording after two refusals, calls stopRecording, then types A and Ctrl+Q to show that text and the other shortcut reach m_other again. physicalKeyWinsOverLayout starts recording from scratch and sends a Key_Z press with Ctrl+Shift and native scan code 36 + 8. It expects the combo {38, kCtrl | kShift} and empty text in m_other. Because the recorder is already recording at the end of the first test, the scan-code press can come straight after the refusals. Letting a valid combo end the recording, rather than calling stopRecording, makes the test check something new: accepting a combo turns isRecording off.

I am dropping the separate empty-text check, because the later assertion that m_other's text is exactly "a" already shows that the z press never reached the widget. The Ctrl+Q shortcut count of 1 still shows that shortcuts work once recording is over. The explicit stopRecording path is no longer tested here, and whether another test covers it still needs a look. The same kind of merge fits the settings-window tests, which are being reshaped in the same way.